In the Java font page of the property dialogs, some edits never mark the page modified, while others are wired by hand. Every value control on every property page should report a user's edit the same way, enabling Apply and prompting when the user clicks another element. Typing into the sample text must not count as an edit, since the sample only previews the font.

The font page now wires each control by hand. The face, style and size lists redraw the sample and call SetModified(true). The size field's textEdited, the alignment list and the default-size check call it too. The sample text field only redraws. Other pages do the same thing their own way, with ReportEditsOf over a hand-picked list of line edits plus scattered SetModified calls, so coverage depends on each author remembering every control. The base page is moving to a model where every value control reports the user's changes by itself. Pages only use SetModified for what their push buttons and lists change.

With that in place, the font page keeps only its side effects. The face, style and size lists redraw the sample, and the check box updates which size controls are enabled. The sample text is not part of the item, so I exclude it with KeepOutOfEditReports. The same exclusion is probably needed for the script page, which reports its own edits while not loading. The position page no longer needs its mode-change SetModified. Tests should open each dialog, touch every value control, and check that Apply becomes enabled. They should also check that editing the sample text leaves the page unmodified.